The upload run signals "no more files are coming" to its upload threads in two places in SendAll: once after reading finishes, and again in the join step. Each copy takes the lock, clears the reading flag and wakes the waiting threads. They can drift apart, and a thread left waiting would hang the run. I want one shared way to close the queue, with the run behaving exactly as it does now.

Today SendAll closes the queue twice, in two copies of the same code. After ReadAndQueue it locks mutex_, sets reading_ to false, unlocks and calls queued_.notify_all(). The join lambda does the same, but inside its locked block it also sets stop_ to stop_ || filesDone_ < filesToSend_. After that it joins every thread, clears the list and calls Take(outcomes_). Upload threads probably wait on queued_ until the queue is empty and reading_ is false, or until the run stops. So the two copies have to stay in step, or a thread sleeps forever. I'll pull the lock, the flag reset and the notify into one small TRun member with a comment saying what closing means. Both call sites then use it. This fits the wider tidy-up, where the backup and upload commands also stop repeating their client setup.

The one real difference is stop_. Keeping stop_ in the shared helper would make the normal path set it too, so the join lambda sets stop_ itself, just before closing the queue. That means stop_ is no longer written under mutex_. I need to check how stop_ is declared and how the upload threads read it. It must be set before they wake, and the write outside the lock must not race with their reads. Tests should cover three cases: a normal run ends with all threads joined; a cancelled or failed run still ends its threads and counts the uploads that finished; and a run with nothing queued does not hang.